The main window builds its own programmer machinery: the state, the USB transport, the operations, the chip selector and the command runner. The command-line program and the simulator tests each build the same pieces a second time, wiring them up by hand. The window, the command line and the tests should share a single core that owns these parts and is wired the same way everywhere. Only what each front end shows to its user should stay specific to that front end.

Right now the TForm1 header holds unique_ptrs to MainState, TUsbBulk, ProgrammerOps, ChipSelector and CommandRunner. The constructor creates each one and wires them: the pause hook on the transport, the selector's chip-changed callback, and typeText on the runner. Window-only concerns are mixed into the shared objects too. pointToDiagnosis sits on ops, and typeText sits on the runner. I want a Core built from the UI port and the USB library name that owns all five parts. The window keeps plain pointers under the old names, so its many handlers can go on using state_->, ops_-> and runner_-> unchanged. Writing core_->ops() at every call site would also work, but it would touch far more code for no gain.

Member order matters now. core_ has to come after ui_, because Core takes *ui_. The raw pointers have to come after core_, because the initialiser list fills them from it. hid_, firmware_ and settingsFile_ stay owned by the window. The window's own presentation moves into a WindowPresenter that the window owns. The presenter now carries pointToDiagnosis and typeText, and the runner gets a non-owning pointer to it. The command line and the simulator fixture must switch to Core as well. Tests should check that the fixture's ops, runner and presenter work through the core exactly as before, and that the failure box text still comes out right.